The tide table window has a sun/moon option, but the printed high-and-low-water table never shows sunrise, sunset, moonrise, moonset or moon phases. Users want these events interleaved with the waters for the requested date range. The command-line table should offer the same, and exports should carry those rows as well.

Right now runTideTable in WindowSet::Tables builds the tide table request from the port or secondary record, zone name and credit year, then hands it to the engine height source and the viewer. The dialog's sunMoon() choice never reaches that request, so nothing about the sun or moon shows up in the table. The request already has a sunMoonRows slot. I'll fill it only when tideDialog().sunMoon() is set. The rows come from SunMoonTableRows over state.location and state.settings, for the span from request.start to request.start.addDays(Val(request.daysText)). Val parses the days text the same way the rest of the request does, so that needs the VbNumbers header. Computing the rows here, rather than inside the table generator, keeps the generator free of almanac code, and the CLI can make the same call from the port record.

The CLI grows a --sun-moon flag described for hilo. It fills the rows after CheckTideTableRequest, so a refused request never computes them. The export parser has to cope with single-field rows by leaving the height empty and putting the event text in the second column. Tests should pin down that sun and moon rows fall inside the requested day span, that they appear only when asked for, and that their export rows have an empty height.